The batch grid in the Add/Edit images dialog is a static table that is rebuilt by hand. Its "By Reference" and "Substitute" columns show an "X" that flips on a click rather than a real check box. The grid has no thumbnail preview of the current file and does not show its size. A double-click on a row is the only way to preview it.

The grid should behave like a data-bound grid with genuine check boxes. A toggle should be stored at once and be what the save uses. Beside the grid there should be a preview of the current row's thumbnail, and the file size in bytes. Double-clicking that preview should preview the file.

Today refreshGrid clears a QTableWidget and walks StorageTable from first to eof, filling one item per cell. The two flag columns become "X" or an empty string. A row with an error gets its message as a tooltip on the location cell. The cursor position is restored by bookmark afterwards. Toggling a flag is done in a cellClicked handler: it finds the key from column 0, edits, flips the value, posts and rebuilds the whole grid. A double-click finds the row and calls PreviewBatchFile. There are no real check boxes and no thumbnail, and every toggle reloads everything.

I want the grid bound to the batch table through the qv::data layer. A Dataset named GridData is opened on storagePath() with autoEdit on. FileGrid is a DataGrid with four columns. "No" and "Image Location" are read-only, and "By Reference" and "Substitute" use the Check column kind. DBImage1 is a DbImage bound to the Thumbnail field. I bind a second dataset rather than repointing StorageTable because StorageTable is the cursor that the save loop, MoveRow and SetAllRows already drive. Keeping it as the working cursor, and treating GridData as a view, means I only need to keep the two in step.

Keeping them in step is the core of the work. recordChanged on GridData calls followGrid, which moves StorageTable to the grid row's Image Number and updates the size label. It does nothing while syncing_ or saving_ is set, or when StorageTable is not in browse. stateChanged into Edit means a check box was just toggled. It is deferred with a zero timer to syncFromGrid, which posts GridData, refreshes StorageTable so it sees the stored value, and re-finds the row. The deferral lets the model finish its setData before I post. refreshGrid now remembers the current Image Number, then opens the dataset on first use or refreshes it otherwise, and finds the key again in both cursors. It sets syncing_ during this so the reload does not call followGrid back. The per-row error tooltip is not carried over, so I should check whether DataGrid can show it.

Edge cases come next. OKBtnClick must call syncFromGrid first, so a toggle still waiting on the timer is not lost before the save. The storage table is remade in three places: FormCreate, Button7Click and the end of SaveBatchImages. GridData must be closed before the file is replaced, so I fold those into remakeStorageTable and close the dataset there. After a remake, the next refreshGrid sees a closed dataset and opens it fresh. An empty table gives an empty size label, because showFileSize checks hasRecord and isEmpty.

The double-click now goes through an event filter on DBImage1 into FileGridDblClick. It does nothing while saving or when the table is empty. It syncs from the grid, previews, posts any pending edit left by the preview, and refreshes. The layout puts the grid and a side column, holding the image, a "File Size (bytes)" caption and the label, in one row. The header swaps the QTableWidget forward declaration for qv::data ones and adds the new members.

A test should append two JPEGs of different shapes and check the model's row count and the "Substitute" header. It should check the location text and the check states. It should move the current index and confirm the preview pixmap matches each file's thumbnail orientation at a fixed 124 by 124 size. Then it should uncheck By Reference through setData, process events, save, and assert that the stored records reflect the toggle, that the embedded picture exists, and that the grid is empty after the save remakes the table.